When a resolution configuration file is read, a line that holds a key is silently treated as a comment in two cases: when it comes right after a blank line, and when it comes after a line with no "=". Nothing tells the user, so settings quietly vanish. A number setting whose value is not a number is also read as its leading number, or 0, without a word. The engine should keep the format as it is but log each of these cases, so users can see why a setting had no effect.

Today the parser leaves Key state for Comment on '#', "//", a line break or the end of the text. It keeps the key buffer so that its text joins the next key. The format's comment rule then makes the following line a comment, and nothing records that it was lost. I want the table of entries to stay exactly as the format gives it, so I won't change the parsing. Instead I'll record the lost lines on the side. In the parse loop I track the line number, where the line starts, and whether it has shown anything besides blanks. When a line break leaves Key state, I mark the next line as swallowed. At that line's end, or at the end of the text, I take its key: the trimmed text before "=", and only if no '#' or "//" comes first. Lines without such a key produce no record.

Each record holds a 1-based line number, the key as written, and whether it followed a blank line or a line without "=". The accessor returns the records in text order, across all texts parsed so far. The number warnings also need a strict decimal check that accepts blanks around the number but nothing else, and leaves the value unchanged when it fails. Tests should cover the after-blank case, the after-no-"=" case, a swallowed comment or blank line producing no record, correct line numbers with CRLF, and a last line with no newline.